Every caller that holds option words as strings, such as the night tests, the renderer, the app start-up and the tools, rebuilds an argv array with a fake "velmora" program name before it can read options. This boilerplate is duplicated and easy to get wrong. Reading options should accept the word list directly, and the sim sound run should live alongside the app code.

In this test, Night builds a std::vector<const char*> beginning with "velmora", pushes each word's c_str(), and hands the count and data to ReadOptions. The same few lines appear in the renderer, in Startup, in the testing helper, and in the plan tool through WordVector. There is one real parse path, so the right fix is one overload of ReadOptions that takes const std::vector<std::string>& and does the argv packing internally, forwarding to the argc/argv form. Widening WordVector instead would leave every caller with the pointer and count arithmetic.

The c_str() pointers stay valid because the strings outlive the call. The program-name slot is still added, so parsing behaves exactly as it does now. The testing helper ReadWords should switch to taking strings. WordVector then has no callers and can go, and the fuzzer can call ReadOptions with split.words. The sim_sound_run header also moves under app/, so the include here changes. A test should check that Night's results are unchanged for the same words.